Several Tlobby slots have empty bodies: orvexAddSubject, downloadpopup, autoupdatelobby and ViewGameDescription1Click. Nothing says whether each is meant to do nothing or is still waiting to be written. A reader can mistake a deliberate no-op for a bug, or a pending feature for a finished one.

In this file, orvexAddSubject and orvexRemoveSubject accept the server's room list and ignore it. downloadpopup and autoupdatelobby do nothing, and neither does ViewGameDescription1Click. They look identical, but they mean different things. The subject slots are empty on purpose, because the rooms come from the catalogue. The download and update slots are left for the update work. The description slot is left for the game description window, which should work from the room kept in m_roomHint. I am marking the same distinction on the related empties in the other file: the games tree view belongs to hosting, and closeRelaySlotsOf belongs to the assisted-hosting relay.

The fix is a short comment above each of these, saying why it is empty or which topic fills it in. I am not adding logging or TODO stubs, because that would change what they do. orvexRemoveSubject sits directly under the orvexAddSubject note, and I expect that note to cover it too. Nothing changes at runtime, so no test pins this down. Separately, I am giving VersionCase a PrintTo so that parameterised test output names each case by its row rather than its bytes.